In the wave list, a long file name containing hyphens does not show its end. The view splits the name at its hyphens and elides each piece on its own, so the end of the name is lost. A long name should show on one line, keeping both its start and its end.

TWaveTable already sets Qt::ElideMiddle so that a long name keeps its start and its end. But word wrap is still at the view's default, which is probably on. The view therefore treats the hyphens in a name as break points. It wraps the name into pieces and elides each piece separately. The rows are only as high as the font, so the wrapped text cannot show, and the end of the name disappears. Middle elision only works as intended when the text stays on a single line. Turning word wrap off on the view restores that. Widening columns or raising the row height would not help. Taller rows would also go against the aim of showing as many rows as the height holds. I also update the comment to say why both settings are there.

The existing truth test already checks textElideMode. It should also assert that wordWrap() is false, so that word wrap cannot be switched back on unnoticed.